Edits made in the program list — inserting or removing lines, setting timers, correcting slide numbers, cutting and pasting — cannot be undone or redone today. Each such change should become one undoable step in the show's history. This must work even when the list is used outside a document window.

Right now CVistrelView only creates a ListCommands, and the commands call lines_ and clipboard_ directly, so no record of a change is kept. The plan is to wrap each changing command in a ShowEditCommand and perform it through the document's ShowHistory, found with ShowHistory::of(doc). The window, CSplitterFrame, will own that history. But ListCommands::history() only asserts that one exists, and the list is probably also built without a window (in tests, for example). So the view has to make sure a history exists itself. If ShowHistory::of finds none, the view creates one and keeps it in a unique_ptr member. I don't move ownership into ListCommands, because the view is what lives with the document's rows.

Each step needs to restore the rows and their selection, so the view registers itself through setRows(this). It also clears that registration in a new destructor, so that a history owned by the window never points at a destroyed list. The destructor has to be declared in the header because ShowHistory is only forward-declared there. Tests should check three things. With no window, a command still leaves one undoable step. The history's rows pointer is cleared once the view is gone. Copy and select-all add no steps.